The standalone program now saves the audio device choices in its settings file and restores them at startup. A device, rate or buffer typed on the command line must still win over the saved value for that run. Today the backend cannot tell which choices the user typed.

windowsOption fills WasapiBackend::Options from the command line. --exclusive and --no-midi set flags. The options that take a value are --output-device, --input-device, --midi-input, --input-channel and --rate, plus whatever the fallback branch covers, probably --buffer. Each value is checked, the field is set, and 2 is returned. Run now hands saved "audio_" lines to backend->readSetting after the backend is built, which is after the options are parsed. A saved line could therefore overwrite something the user just typed. The parsed values look the same whether the user typed them or they are defaults, so the fix is to keep a list, o.given, of the settings keys the command line named. The backend's readSetting can then skip those keys. That skip still needs a look, to confirm it is there and uses exactly these key names.

The key names have to match whatever settingLines writes. --no-midi and --midi-input both stand for audio_midi. --list-devices names no setting. A key is recorded only after its value passes the check, because a bad value returns -1 first. A test should check three things: "--rate" with a good value adds audio_rate to given, "--no-midi" adds audio_midi, and a saved audio_rate line does not replace a rate typed on the command line.